Unsaved measured points can be lost without any warning. In the player view, "Öffnen" asks only about unsaved presentation marks, never about points. Coming back from the FAQ window jumps straight to the start page, even when marks or points are unsaved or a test run is going on. Changing the time base in the options refreshes the time displays but leaves the time-step column of the points as it was.

Every way of leaving the current work (closing, "Öffnen", returning from the FAQ) should ask the same save question for whichever view is active, and respect the answer.

Today the only full save question lives in FormCloseQuery. If DataSaved is set it goes back to the start page. Otherwise, with ActiveArea 2, it asks "Daten wurden geändert…" unless the grid's first cell is empty. With ActiveArea 1 it asks about unsaved measurements. The helper askToSaveBeforeLeaving then acts on the answer by itself: it stops and shows the start page, or shows the start page, or continues the run. Elsewhere, PresentationFile::OeffnenButtonClick has its own copy of the question, based on openNeedsSaveQuestion and the mark table only, so points in the player view slip through. The WindowActivate handler for returning from the FAQ calls FormActivate directly. The backFromFaq comment says that brings the start page back, so any pending work is dropped.

The root problem is that the question is tied to one caller and acts on the answer itself. I want one routine that only asks and reports. It picks the text and save command from ActiveArea: kSaveChangesQuestion with savePresentation, or kUnsavedMeasurementsText with saveMeasurements. It returns an UnsavedWorkAnswer: nothing unsaved, saved, save failed, discarded, or cancelled. ShellRoutines declares it so that PresentationFile can call it through c.shell. A static mayGoOn tells callers whether they may proceed. FormCloseQuery keeps its old reactions by switching on the answer. One difference follows from the shape: an unsaved state outside areas 1 and 2 now counts as nothing unsaved and returns to the start page, where before it returned false silently. The obvious alternative would be to extend openNeedsSaveQuestion in PresentationFile to cover points. I reject it because it would duplicate the area switch again, and only the shell knows both views' save commands.

Returning from the FAQ asks only when the start page panel is not already visible. During a test run it leaves the view alone, since "Test Beenden" is the way out of one. If the answer does not allow going on, FormActivate is skipped. A save that is cancelled or fails counts as not allowed, so nothing is lost.

For "Öffnen" to ask about points, PresentationFile should stop holding MeasureController and EvaluationController. Their reset, hide-for-presentation and hide-menu calls become ProgramEvents signals: fileOpening, presentationEntered and presentationVideoFound. MeasureController subscribes to them. EvaluationController presumably needs the same subscriptions, which I still have to check. In the same spirit, MeasureController drops its EvaluationController pointer and emits seriesUpdated, calibrationAccepted, calibrationRenewed and drawingsReset. The shell connects these in compose. The evaluation is then built from m_measure->series() and calibration() instead of the controller.

For the time base, the options' timeDisplaysToRefresh handler also calls m_measure->timeBaseChanged, guarded by m_prompts. That refreshes the series' intervals from the frame clock and runs the normal applyUpdate path. applyUpdate now clears DataSaved whenever an update reports a change, so a rewritten column also counts as unsaved work. The new includes presumably bring in the two question texts.

Tests should pin down several cases. Öffnen in the player view with unsaved points asks the measurement question. "Ja" followed by a cancelled save does not open anything, while "Nein" opens. Returning from the FAQ with unsaved points and "Abbrechen" keeps the view, and during a test run it never shows the start page. Closing keeps its old reactions for each answer. Changing the time step rewrites the column and marks the data unsaved. The evaluation still redraws on series and calibration changes.